Importing customers or products from a spreadsheet gives reports that are hard to act on. When a row repeats an earlier row of the same sheet, it is only marked "已存在", with no hint of which row it clashes with. Names that differ only in case, width or spaces look unrelated to the user. Over-long cells are not caught per row. Stop messages show the database driver's English, and the import fails at once when another program holds the database instead of waiting its turn. Each row's reason and the stop message should be plain and accurate.

Today `ImportRun::importRow` asks `m_exists` whether the name is already present and, if it is, always answers "已存在". That is true, but when the match came from an earlier row of the same sheet, the user has to hunt for it. It is worse when the two spellings differ only by letter case, full-width letters or surrounding spaces, because then they look unrelated. `problem()` checks for empty rows, empty names and product prices, but it never checks cell length. `databaseTrouble` builds its text from `e.text()` or `e.databaseText()`, which is the driver's English. `step()` opens a plain `Transaction` and writes its own messages for a failed begin and a failed commit.

For the repeats, I keep a map `m_seen` of the rows this run has saved. Each entry holds the sheet row number and the name as it was written. The map key has to use the same equality as the existence lookup. So when `NameKey::keyColumn` gives a folded key column for this table and name column, I use `NameKey::bindValue`. Otherwise I use `name.toLower()`, which matches case only. When a present name is found in `m_seen`, the reason names the earlier row. If the stored spelling differs from this one, it also quotes both spellings, so the user sees, for example, that "B" and "Ｂ" count as one name. A name found only in the database keeps "已存在". I add an entry only after a row is saved, so refused or failed rows never become a row that a later row is said to repeat.

For length, `problem()` walks each cell up to `Columns` and calls a shared `TextLimits::tooLong` with the column's heading from `ImportHeadings`. The name field uses the `Name` limit and every other cell uses `Detail`. The first cell that is too long gives the row's reason. The row is then refused before it reaches the database, and it is reported the same way the other forms report long text.

For the database side, `databaseTrouble` simply returns `Database::plainError`, so each place says the same thing in the program's own words. The batch transaction becomes `Transaction::Mode::Immediate`. A deferred transaction reads first through the existence check and only later tries to take the write lock. If another program holds that lock at that moment, SQLite fails at once rather than waiting. Taking the lock at `BEGIN` lets the wait happen. The begin failure and the commit failure now share one `stopped()` message. It tells the user from which sheet row onward nothing was imported and how many saved rows stay. If no batch was done yet, it says so and asks the user to retry later. The old commit message named only the batch's own rows, "第 %1 至 %2 行". That probably understated the loss, because the run stops there.

The `Transaction` class has to grow the mode. On SQLite it runs `BEGIN IMMEDIATE` itself. On a server it keeps the normal path with reconnect. In both cases it keeps a plain error for `tx.error()`. I also need to check that the driver's commit and rollback close a transaction that was begun by hand.

The import tests should pin down the following. Each in-sheet repeat names its earlier row. Case-only and width or space variants quote both spellings. A name that was already in the database before the import still reads "已存在". The product repeat now names row 2. A 201-character name and a 201-character address are each refused with the heading and both counts. The locked-database case should check that the stop message carries the plain wording and the right starting row, not driver text.